Placing the font element (code 200130) in the program grid today drops it in bare, with nothing after it. The user then has to type the face, the size, the style letters and the colour as literals by hand. Instead, placing it should ask for a font. Cancelling should leave the program unchanged. A chosen font should bring the element together with literals describing it, and the cursor should sit after the last one.

Right now DropNewCode and InsertAtCursor handle the font element like any plain code. They put in just that one element, or its opening half if it belongs to a pair, and then call AfterNewElement. Nothing asks for a font. I'll check for code 200130 in both places and send it to a routine that asks for the font. When the user confirms, that routine builds the element plus its literals in one batch: a string with the face, an integer with the size clamped to 1–999, a string with the style letters if there are any, and the colour as a "T" literal packed red-low the way the settings file stores colours. White counts as the default and is left out. Doing it all as one DropNew call with texts means a single undo step and a correct cursor, which is better than inserting the element and then editing literals one at a time.

A modal QFontDialog would block tests, so the grid needs a replaceable asker that returns an optional choice. Tests supply the answer, and otherwise the dialog is used. The test should check four things. A cancelled choice inserts nothing and returns false. A full choice gives five elements with the exact literal texts "Courier New, 014, "BI and T255, and the cursor ends at 5. A white, unstyled choice adds only three codes: the element plus face and size.